The Ndebele checker keeps its own private user interface that answers every spell prompt with Ignore, so that one check walks the whole text. Other checkers probably need exactly this behaviour, but because it is buried inside the checker class they cannot reuse it. I want that ignore-everything interface available as a shared component, so there is one definition instead of copies.

Right now TNdebeleChecker nests a private class, IgnoringUserInterface, derived from TSpellUserInterface. Almost every override is a no-op, and a few return fixed values. AskYesNo returns true, and SpellDialogPosition returns false. ProcessPendingEvents is defined out of line in the source file, where it calls CmdIgnore on the held TOrthexSpell3Base and returns true. The checker holds an instance as ui_ and builds it from spell_ in its constructor's initializer list. Since the class is private to the checker, no other code can use it.

I will move it into its own header, spell/ox3IgnoringUserInterface.h, under the name TIgnoringUserInterface, to match the T-prefixed types around it. The checker includes that header and declares ui_ with the new type. The out-of-line ProcessPendingEvents definition comes out of the checker's source file and goes with the class. The constructor still initialises ui_(spell_), so the new class must keep a constructor that takes a TOrthexSpell3Base&. Member order stays the same: spell_ is declared before ui_, so the reference is bound to an already-constructed object. Behaviour must be unchanged. Each prompt is ignored, yes/no questions get yes, and the dialog position is reported as unavailable. A test should drive a check with a word the checker does not know and confirm it runs to the end of the text without stopping. The new header and source file also need to be added to the build.